An ensemble can only be opened from a named file on disk. Tests and other callers that hold the bytes in memory cannot feed them to the same loading path. That path pauses audio, resets to an empty top instrument and reports errors. They need a way to open an ensemble from an existing stream. Any failure should behave exactly as it does for files, with the caption naming a given path.

Right now OpenEnsemble pauses the audio and calls EmptyTop. It then creates an IFile through CreateFileObject, opens it for reading and passes it to ReadEnsembleStream. On any exception it records the error, sets the ReadingEnsemble caption to name.GetPath(), shows it, and falls back to an empty ensemble. The file opening sits inside that shared try block, so I can't reuse the error handling without also opening a file. Copying the whole body for a stream variant would mean two copies of the recovery logic drifting apart. I'll move the body into a private Open that takes the caption path, a callback that may yield an owned stream, and an optional borrowed stream. The owned one lives in a std::unique_ptr, and otherwise the given one is read.

The file callback must still clean up if OpenRead throws. It deletes the object with SafeDelete before rethrowing. Because the callback runs inside Open's try, an open failure still gets the usual caption and the empty-ensemble fallback. The stream variant's callback returns nullptr, so the caller's stream is read and never deleted. The header needs the new declarations and <functional>, and this file needs <memory>. A test should read an ensemble from in-memory bytes, and check that a truncated stream returns 0 with the path in the caption and leaves an empty top instrument.